The C++ sources are formatted inconsistently. There are one-line function bodies, `||` at the start of wrapped conditions, two spaces before trailing comments, and lines longer than the rest of the project uses. Bring them into one consistent style so that later diffs show only real changes.

This file is in the `ui` namespace. Today it defines `CursorEspera` and `CursorNormal` as one-line bodies that forward to `dialogos()`. In `LimparCampos` the wrapped condition puts `||` at the start of the continuation line. The closing namespace comment has two spaces before the `//`. None of this changes behaviour. It just differs from how the other files should look. I want one style across the project, probably enforced by a formatter configuration: braces on their own lines for function bodies, binary operators at the end of the broken line, a single space before trailing comments, and long lines wrapped.

The same rules reach the dialogue-service header and the paint tests. There, long declarations and string literals wrap, inline member bodies such as `limpar` and `cursorNormal` expand, and trailing comments get aligned. Nothing semantic may move. `LimparCampos` must still skip line edits owned by combo boxes or spin boxes. The existing tests should pass unchanged. A build plus a test run is enough to confirm this.